When two programs save the same FAT list at the same moment, each writes its staging copies of the data and FAT files under the same fixed names beside the real files. One writer can overwrite or rename the other's half, so the list on disk can end up with the data of one save and the FAT of another. Saving at once from two processes should leave a consistent list, whole from one writer or the other. The existing failure tests should still cover blocked staging files.

Today TFat::Save builds its staging names by appending a fixed ".new" to the data and FAT paths from FatFiles. Both new files are written in full before the old ones are touched, so a failed write leaves the old list alone. But two processes saving the same name both aim at the same two staging files. If one process's data file and the other's FAT file are the ones that get promoted, the halves no longer match. The fixed suffix is the cause.

I'll make the suffix belong to the process, ".new-" followed by getpid(), so each saver has its own pair of staging files and promotes only its own halves. That needs unistd.h in the implementation. A random or temporary-file name would also separate writers, but a pid is predictable, so tests can build the exact name, and it still carries the ".new" prefix. A process that dies mid-save probably leaves a stray pid-suffixed file behind instead of reusing the fixed one. Whether anything sweeps those up still needs a look.

The test AFailedSaveRaisesAndLeavesTheOldListAsItWas blocks a staging path by putting a directory there. It hard-codes "Blocked.Dat.new" and "Blocked.Fat.new", which would no longer be in the way. It needs the same ".new-<pid>" suffix, taken from getpid() in the test, plus unistd.h. Directory becomes a QString, and the cleanup loop clears the pid-named paths. The case where "Blocked.Fat/inside" stops the old FAT being deleted does not change. Each blocked case should still raise, and the old list should read back where expected.